HistoryWindow carries bookkeeping whose only purpose is to answer `isReading()` for tests and the benchmark: a count of reads started, a count of reads shown, and a flag for a pending retry. This is production state kept alive for test convenience, and it has to stay in step with every read and retry path. I want it gone, with tests checking what the window actually shows instead.

Today `readRuns()` increments `m_readsStarted` before starting the concurrent read. The watcher's finished handler sets `m_readShown` to that count. `showReading()` sets `m_retryPending` around the `QTimer::singleShot` retry. `isReading()` combines those with `m_readAgain`, because the future can finish while its signal still waits in the queue. None of this changes what the window does. Every new read or retry path has to update it correctly, or `isReading()` lies and a test hangs or passes early. I will delete the counters, the flag and the public method, and make the retry lambda just call `readRuns()`. The retry logic stays the same: the `m_retries < kRetries` bound and the `m_readAgain` checks are untouched.

The history test then waits on the visible result instead. It uses `QTRY_COMPARE` on the model's row count against the expected list's size, and only then checks the window title, note label and summary. That works because the journal in that test is closed, so the first read agrees and no retry is expected. A test that needs a retry would have to wait on the final content itself. The benchmark probably calls `isReading()` too, so it still needs a look and a similar wait on what is shown.